The command-line layer signals failure by returning empty or non-empty strings, or by setting `error` fields on otherwise-filled structs. Callers can forget to check those and use half-built values. Every parse and validation step should report its outcome in one uniform, hard-to-ignore success-or-error form.

Today `checkDetect` returns a `std::string` that is empty when the detect line is fine. Otherwise it holds the complaint: "detect takes no arguments", or the `--save` message when the value is not a one- or two-digit number of at least 1. The `Command::check` pointer has that string type, and `readInvocation` tests `problem.empty()`. The neighbouring parsers, `parseCommandLine` and `parseRunSettings`, work differently: they stuff an `error` member into the struct they return. So there are two conventions. In both, a caller can skip the check and go on with a value that was never meant to be used.

I am moving all of them to `platform::Result`. For a check with no payload I use `Result<void>`, so it returns `platform::failure(...)` on error and `{}` on success. The `Command::check` signature in the header must change with it. So must every other command's check function, which still needs a look, and the comment on that field. The message texts stay exactly as they are. A test should pin down that detect with no arguments and a valid `--save` passes, and that an extra argument, `--save 0` and `--save abc` fail with the same wording as before.